Preprocessing documents uses only one worker per core, yet each worker spends much of its time waiting for its .seg file to be flushed to disk, which leaves cores idle. Corpus reading already oversubscribes by default for the same reason. Preprocessing should do the same, with one consistent rule for both.

Right now only SegmentedCorpus::read oversubscribes. It computes its reader count inline as threads ? threads : 2 * workerCount(0, kChunk), doubling the cores when no count is requested. TextClassifier::preprocessDocuments passes threads straight to parallelFor, and parallelFor probably resolves an unset count to one worker per core. Every .seg file there is flushed before it replaces the old one, so a worker waiting on that flush holds a slot while its core sits idle. I'd rather not copy the inline expression into a second place. Instead I'll add diskBoundWorkerCount next to workerCount and use it at both call sites.

The rules for the helper: an explicit request goes through workerCount unchanged, so the user's choice is respected. The default is 2 × workerCount(0, items), clamped to at most items and at least 1. This is slightly tighter than the old inline version, which did not clamp the doubled value to the item count. Tests should pin down these cases: a requested count passes through, the default never exceeds the number of items, and zero items yields 1.